Loading single-precision point clouds costs more than it needs to. Every point goes through the appender on its own, with a capacity check, a count update and a progress check each time, even when a reader already has a whole run of x y z floats in memory. Readers should be able to hand over a contiguous run of points in one call. The stored columns and the progress counts reported must stay exactly the same as when the points are added one at a time, and the call must refuse a run that would take the count past the signed 32-bit limit.

At present `PointAppender::add` appends a single point to the x, y and z columns, bumps `count`, and calls `progress_->reached(count)` whenever `count` lands on a multiple of `progress_report_step`. A reader with a buffer of interleaved floats has to loop over `add`, which repeats the limit and growth checks for every point. I want a block form, `add_block(const float* xyz, std::size_t n)`, meant for `precision() == single`. It should behave the same as n calls to `add`, including the progress counts the sink receives.

In the block call I check `n` against `max_point_count - count` once, before any point is stored. If capacity is short, I reserve once, using the same geometric growth the single path probably uses (grow to 1024 when small, otherwise by half) or just enough for the block, whichever is larger. Then I push the points and set `count`. Progress can't be checked per point any more, so I report every multiple of the step that lies after the old count and at or below the new one. A block that crosses several steps therefore reports each of them in order. Since the limit check runs before anything is stored, a refused block leaves the cloud untouched here. Even so, the header comment only promises that earlier points "may then be stored or not", which leaves room for a different implementation later.

The test adds 3·step+17 points one at a time, then again in blocks of 1, 1000, 70000 and all n. For each block size it compares the three columns, the count and the recorded progress. It also sets `count` to `max_point_count - 1` and checks that a block of 2 is refused.